Abandoning a print run with killDoc must only throw away that run's own document. A document finished earlier in the same output directory has to survive untouched. Afterwards, lastOutputFile() must report no file rather than the earlier one, so callers aren't pointed at the wrong document.

The current test for an abandoned document starts from an empty directory, so it can't tell whether cancelling touches anything that already exists. It checks that the directory is still empty after killDoc and endDoc. A cancel path that deleted or re-reported an earlier document would pass it unnoticed. The likely weak spot is cleanup that works from the last known output file or from the directory, rather than strictly from the in-progress document. That could remove the earlier file or leave lastOutputFile() naming it. I want the cancel path to discard only the file it was writing and to clear the recorded output, not fall back to a previous one.

I'm extending the test so that "kept" is printed and ended first, which produces a real file before the two-page run is killed. After the cancelled endDoc, lastOutputFile() must be an empty QString. I'm dropping the empty-directory assertion, because it no longer holds with the earlier file present. A following "next" document then has to bring the count to exactly two files: the earlier one survives and the killed one leaves nothing. lastPdfFile() must hold a single page, which shows the killed run's pages don't leak into the next document.